The folder-based way of making a screen saver takes only pictures plus optional background music. Users want a slide show that can also contain videos taken from the same folder, shown in name order with the pictures. They also want narration or sound effects tied to individual slides: a sound file named like a picture or video should play while that item is shown, and the show should not move on until the sound has ended. Today neither videos nor per-slide sounds can be packed from folders.

Right now FolderOptions has only two folders: a required picturesDir and an optional musicDir. FromFolders writes one `media` row and one `setting` row per picture, in name order with ASCII case ignored, and one `music` playlist row per track, picture blobs first and then music. It throws PackError when there are no pictures, when two names differ only in case, or when the effect list is bad. There is no idea of a video extension and no way to bind a sound to a single medium.

I plan to widen picturesDir to pictures plus videos, expose a VideoExtensions list next to PictureExtensions, and add a soundsDir that takes the music extensions. Each sound binds to the medium with the same stem, ignoring ASCII case, and is stored as a type 0 `music` row ahead of the type 1 playlist rows, with its blob written after the music's. The tricky part is that the runtime looks up a medium's sound by a LIKE-style name search and takes the first row that matches, not an exact one. So I order the bound sounds shortest name first and still reject any setup where that search would land on another sound. I reject a sound that matches no medium, two sounds bound to the same medium, and a sound whose name matches a track. The header comment has to spell out all of these errors.

The command-line help and options need `--sounds`, plus `--media` as another name for `--pictures`, and the Qt backend needs media playback. Tests should pin down mixed picture and video ordering, row types and blob order, case-insensitive binding, and each new PackError, in particular a pair of names where one contains the other.